When a generation run writes annex files, the run summary only reports what the file's log said, such as created or created with errors. A file the court's layout checker would reject still reads as fine. Each completed file's summary line should also say how many layout problems it has and point to "Verificar Arquivos". The run's overall outcome should not change.

Today RunSummary::fileCompleted appends one line per file to lines_. It sets errors_ only from the FileState, so nothing about layout validity reaches the user. The generation loop in GenerationRun::gerarClick calls generateAnnexFile and moves on. I want to check the written file with verifyAnnexFile inside the same work lambda, so it runs on the same thread as the generation, in the background when s_.background is set. Then I report the count through a new summary hook. The check is a note on the existing line, not a new failure class, so it should not touch notDone_, errors_ or the heading texts.

To amend the right line I remember each completed caption with its index in lines_. Storing an index is fine because lines_ only grows. The hook returns when the count is zero, and it matches captions without regard to case, since the verdict's fileName may differ in case from the caption. Skip the check when the file is missing or when verification throws FileError. Tests should pin down these cases: zero problems leaves the line untouched, a nonzero count appends the suffix to the matching line only, failed files get nothing, and the outcome flags stay the same.